Small helpers are copied into several source files: the UTF-8 text helper U sits in the anonymous namespace of many dialog and tab files, and the rule range parser keeps its own AllDigits that also caps length at six characters. The name says nothing about that cap, and it clashes with a general digit check. I want one shared copy of each helper, with range parsing behaving exactly as before.

Right now the rule parser's local AllDigits returns false for an empty string, for anything longer than 6 characters, and for any character outside '0'–'9'. ParseRange uses it for a bare number and for each non-empty side of a dash. With a general AllDigits shared across the project (probably plain half-width digits with no length limit), a local function of the same name would shadow or clash with it. It would also hide the fact that this caller needs the six-digit cap to keep ReadDecimal's result within int. So I am renaming the local check to ShortNumber, which keeps the size <= 6 test and calls the shared AllDigits for the rest. I am not putting the cap into the shared helper, because other callers should not inherit a limit that only fits rule fields.

One edge case needs checking: the old function rejected an empty string itself, so the shared AllDigits must also reject empty input. If it does not, a bare empty range would slip past the no-dash branch. The copies of U in the other files move to the common header as one inline function. Tests should pin down "", "1234567", "12a", "-", "5-", "-9" and "3-8".